The simulated BLE token service can only echo frames, stay silent, or send fixed malformed replies. It cannot answer with real protocol replies the way the simulated USB token model already does from a scenario. So end-to-end tests over BLE cannot exercise genuine token conversations, or scenario faults such as holding a reply until abort or answering late. BLE tokens in a test setup should be able to take their behaviour from the shared token scenario, matched by serial number. That way the same scenario drives both transports and BLE paths get the same coverage.

Today the BleTokenService constructor takes only the bus, the token specs and a log path, and each Token holds just its spec, its characteristics and a MessageAssembly. When a value is written, answer() picks frames from spec.reply. "frames" echoes what was written, "message" splits the message back, "bad-sequence" and "short" produce canned broken frames, and "silent" sends nothing. Every frame is then queued at nowUs() plus spec.notifyDelayMs. Nothing here can compute a meaningful protocol reply. The USB side, NepoTokenModel, already gets replies from a simtoken::SimulatedToken and honours its Faults, holdUntilAbort and lateReplyMs among them. That is the gap.

I will add a new reply mode, "sctoken", and have the constructor take the list of simtoken::TokenScenario entries. For each spec with that reply, I look up the entry whose serial equals spec.serial and give the Token its own SimulatedToken built from it. If there is no match I throw a runtime_error naming the token's label, because a misconfigured test should fail loudly instead of hanging. Comparing the optional serial against the entry's serial also means a spec with no serial does not silently pick up some scenario token. I keep the SimulatedToken on the Token as a unique_ptr so its state lasts across messages. Building a fresh one per message would break any multi-step exchange.

In answer(), the reply comes from the simulated token, and I check its scenario faults. Under holdUntilAbort I still call reply() but queue no frames. lateReplyMs is added on top of notifyDelayMs through a local delay, so the existing modes keep their old timing. The header needs the new member, the constructor signature and an include of SimulatedToken.h. Every caller constructing the service has to pass the scenario, and those callers still need a look. Tests should pin down three things: a scenario reply arriving split into frames over Rx, no reply at all under holdUntilAbort, and the extra delay from lateReplyMs.